The hit-detection test for removing attacks in any order does not reliably remove the intended shots. Its scattered-removal loop should remove 30 distinct shots, chosen from the 60 originally added, so that the bucket and shot-list checks test what they claim to.

The loop picks each victim as left[(k * 7) % 60]. Because 7 and 60 share no factor, the indices for k from 0 to 29 are distinct positions in 0..59. That only holds if the vector being indexed still holds the original 60 shots. The test keeps left as a snapshot of the live shot list. It probably refreshes left after each removal so it can compare the order, in which case left shrinks. A later index can then point past its end, or at a different shot than the one planned.

The fix is to copy left into a const vector, added, before the loop and take the victims from that copy. I keep left free for later comparisons. I rewrite the comment to say the stepping is over the 60 places first added. The checks stay as they are: each removed shot must be gone from vAttackBucket for its side.